When a stop request arrives during ISP server start-up, for example during the zoom boards' wait, or during a re-init, the server still applies the full startup settings before noticing the stop. That pass can wait seconds for the mirror, so stopping is slow. A pending stop should skip that tuning and let start-up or re-init finish promptly.

Right now ispServerMain calls applyStartupSettings(settings) unconditionally right after startIspProcessing. In runStateLoop the re-init path does the same: it copies the live settings with copyLiveSettings and applies them, then logs the re-init and calls finishReinit, which keeps any stop that arrived meanwhile. So a stop that has already landed in g_isp.runState still pays for the whole settings pass, including the wait for the mirror, for a pipeline that is about to be torn down. The fix I want is to check g_isp.runState against kRunStateStop just before applying settings, in both places. In the re-init case the check also covers the copyLiveSettings call.

I am not going to cancel inside applyStartupSettings. A single check before the pass is simpler and handles the case that matters. A stop that arrives during the pass still waits it out. The rest of start-up stays as it is: the IO, ext API and Visca threads still start, and finishReinit still runs and keeps the stop. The IO thread is changed separately to sleep in steps so that it also reacts to a stop quickly. A test should set the run state to stop before start-up or re-init reaches the settings step and assert that no settings are applied, while the reinit-done log still appears and the stop is kept.